When veltrane-cli writes an .xlsx workbook under a file-size limit, each row may fit while the finished worksheet that the spreadsheet library assembles goes over the limit. That case has no coverage today. The CLI should then fail with the system's own "file too large" reason, and it should leave the old workbook in place rather than a truncated file. This matters because a half-written workbook looks valid but is corrupt. The behaviour should be pinned down on non-Windows systems.

The existing tests cover a workbook on a small disk and a run under a file-size limit that ctest sets up. That ctest limit sits between the size of the master file and its CSV export, so the failure is reported in the CSV file's words. Nothing tests a limit chosen so that every row fits but the worksheet the library puts together does not. In that case the overflow happens inside the library's own write of the assembled sheet, not in our per-row writes. The error could then be lost or reworded, or a partial workbook could be left behind.

To build the test, I first write a full workbook for 1871 to 2024 with no limit. I use python3's zipfile to read the uncompressed size of xl/worksheets/sheet1.xml and set the limit to one byte less than that size. Then I replace w.xlsx with "old" and run the CLI through /bin/sh with prlimit --fsize. The shell ignores SIGXFSZ first, so the write returns EFBIG and the process is not killed. I use prlimit rather than the ctest-level limit because this size depends on the data and must be computed at run time. The test is guarded with `#ifndef _WIN32` because it relies on /bin/sh, prlimit and python3.

The test uses ExpectWholeOrNothing to check that stderr carries files::SystemErrorText(EFBIG) and mentions "game w.xlsx". It also checks that the result is whole-or-nothing, and that `whole` stays 0, meaning the old file survives. The CLI's error path probably needs to report the system reason here, which is still to check.